Loading a large language file costs more time and memory than it should. Reading it zero-fills a buffer the size of the whole byte limit, and the text is then copied again while it is parsed. Loading should be leaner, with the same text and limits as now.

Today ReadLanguageFile fills a std::wstring. For wide files it first resizes the string to kLanguageFileByteLimit / sizeof(wchar_t), which zero-fills every character before the read overwrites them. For 8-bit files it uses a zeroed vector. The caller then passes text.data() to LoadText, which reserves a separate texts buffer and has the parser copy into it. A std::wstring cannot be left uninitialised, and it cannot hand its storage to the parser as a plain owned array. So I return a small struct instead: a unique_ptr<wchar_t[]> with a terminator, plus a length. Load can then move it into LoadText and ParseLanguageText, and the parser can write texts back into the same buffer.

The bounds need care. The wide buffer gets capacity + 1 characters and the ANSI buffer got + 1, so after the length is capped at kLanguageTextLimit, writing chars[length] = 0 always stays inside the buffer. The odd last byte of a wide file is still dropped, and 8-bit text still ends at its first zero byte. Callers, LoadText and the parser's constructor all change signature. Tests should pin down the cap at the limit with a terminator right after it, the odd trailing byte, and an embedded zero in an 8-bit file.